The rich-text fuzz check reports a text mismatch after an RTF round trip whenever the input carries raw control characters. Those characters do not come back identically through writing and reading again, so the check fails on inputs that are not real bugs. Its failure message also dumps the text raw, which makes NULs and other control bytes unreadable. The round-trip check should ignore such characters, still catch a NUL that appears from nowhere, and print mismatches legibly.

Today CheckRichText reads the data, takes document.toPlainText(), writes the document back with platform::ui::WriteRtf, reads that again and requires the two plain texts to be equal unless HasTable says the document holds a table. Control characters that sat in the data as raw bytes probably do not survive writing identically, so the comparison fails on them. I don't want to loosen the check wholesale or skip any input containing control bytes. I want to compare both texts after dropping characters below 0x20, keeping newline and tab because those carry real structure. A small helper does that with QString::removeIf. Dropped characters could hide one real fault: a NUL that the reader invents. So I add a separate check. The text may contain QChar(0) only if the raw bytes contain '\0'.

The failure message currently goes through toStdString, which dumps control characters and non-ASCII as-is. I'll escape everything outside printable ASCII (0x20 up to but not including 0x7F) as \u{hex}, so a report shows exactly which character differs. The table exemption and the check that non-RTF data leaves the document untouched stay as they are. A regression input should pin this down. RTF with a raw control byte such as 0x01 in the body should now pass. A NUL in the plain text with no zero byte in the data should still fail.